Every change a session makes to a local store file today commits on its own, so a long run such as removing thousands of duplicates pays one flush to disk per item and is slow. We want a session to be able to group its changes so that many of them cost one flush. Durability must not get worse. Changes must still become lasting in the order they were made, even across several store files. A crash or an abandoned batch must lose only the part not yet committed, and lose it whole. The stores' own transactions must keep working inside such a batch.

Right now the store file gives callers a transaction through Store::beginTransaction. It cannot nest, and outside it each save commits by itself. A run that removes many items therefore turns into many separate commits, and each one is a flush. I want a session-level batch: while it is active, changes to a local store file join one open transaction. At most one file holds that transaction at a time. When a change lands in a different file, or goes to an address book's server, the open file's part is committed first. That keeps the order of lasting changes the same as if every change had committed by itself. I considered simply letting callers wrap everything in Store::beginTransaction. That only covers one store and says nothing about ordering across stores, so I am adding a session object instead.

A store transaction opened inside a batch has to become a savepoint of the batch's transaction. If it rolls back, it undoes only its own changes. If it commits, its changes fold into the batch, which still has to commit them. A nested beginBatch should join the running batch, and its commit should do nothing on its own. Otherwise an inner helper could commit half of an outer run. Ending the batch without a commit rolls back whatever is still open. If SQLite has already given up the transaction by itself after a full disk or an I/O error, commit has to throw rather than pretend the changes landed. inTransaction also has to report true while the batch's transaction is open.

Other code probably needs to follow. The removal command is meant to commit in batches and report an item only once its batch is lasting, so a killed run loses at most the batch in flight. Its interruption test and the window's removal path likely need a look.

The test opens a second store, archive.sqlite, and counts rows in both store files through a separate read-only SQLite connection, so it sees only what is lasting. It checks that nothing is visible before commit and that commit makes both adds visible. A rolled-back inner transaction leaves the count at 2, while the committed one brings it to 3, joins the batch and stays invisible until later. A nested batch's commit leaves Personal at personalBefore + 2. An add in the archive pushes Personal to personalBefore + 3 while the archive stays at 0. A later delete in Personal makes the archive's row lasting. Leaving the scope discards the delete, and reopening shows 3 contacts and 1 archived item.